When a script run's log file cannot be written (for example `--log /dev/full`), the CLI should report that file error and exit with the usage-or-file code. Errors raised from the event loop today lose their kind and come back as a generic board failure.

Today `CliApplication::notify` catches whatever escapes an event handler and keeps only its text, and only the first one. `Cli::run` later turns that text into a `BoardFailure` outcome. That flattening throws away the information `Session::outcomeOf(const std::exception&, job)` relies on: it maps some error types to `ExitCode::UsageOrFile` with their own message, and everything else to `BoardFailure`. In the script command, only the tick lambda's own try/catch applied that mapping. An error from a row running in the event loop, such as a failed log write, takes the generic path.

I'll have notify keep the first `std::exception_ptr` instead of a string. A take operation will swap it out, so it is consumed once and no separate clear is needed. An overload of `outcomeOf` taking the pointer and a `Session` rethrows it. It hands any `std::exception` to the existing member, so the mapping stays in one place. Anything else becomes `BoardFailure` with "unknown error", as before. `ScriptCommand::run` takes the escaped error after the loop and uses it as the ending, so the tick lambda no longer needs its own catch. `Cli::run` still takes whatever is left.

A test should run the script with `--log /dev/full`. It should check for exit code 2 and a single error line that starts with "velmar-cli: script: Cannot write /dev/full: ".